The network image cache source, like several others, no longer matches the project's formatter output. Statements that fit within the column limit are wrapped across several lines. Reformat so the code matches what the formatter produces, without changing behavior, so formatting checks pass and later changes stay focused.

In NetworkImageCache::instance(), the cache folder path is built from QStandardPaths::writableLocation(CacheLocation) plus "/network_images". That expression is split over three lines with the operator hanging, when the formatter wants it joined to the declaration with a continuation aligned under the first operand. In load(), the setAttribute call for CacheLoadControlAttribute with PreferCache is wrapped even though it fits on one line. Nothing is wrong in behavior. The file has just drifted from the current formatter settings, probably after a column-limit or style change.

I am running the formatter rather than editing by hand, so that the related files get the same treatment. That includes the zone pricing helpers and the table count label, where the `.arg` chains and ternary alignment shift too, though one `.arg` chain in zonePricingRow is split rather than joined. Only whitespace moves. The folder string, the request attributes, the transfer timeout and the reply handling all stay identical. No new test is needed. The existing tests should keep passing, and a format check in CI is what guards against this drift coming back.